DropResultSet is a general interpreter helper, but its definition sits in the middle of an unrelated source file. It is wedged between two anonymous namespaces. RemoveDuplicateResultRows is declared in the main interpreter header rather than next to the distinct/top operations it belongs to. Each should live where a reader would look for it.

In this file, DropResultSet is defined outside the anonymous namespace, so the namespace is closed before it and reopened after. It clears every TupleSets entry that points at ResultSet, hands the set back through GiveBackRowSet, and nulls ResultSet. It is interpreter plumbing, so I'm moving it next to Interpreter::NewResultSet in the interpreter source. I'm leaving its declaration in the interpreter header. Removing it here lets IsSlotKey and RunGroup share one unbroken anonymous namespace. The body stays identical, so behaviour shouldn't change.

Alongside that, the RemoveDuplicateResultRows declaration moves from the interpreter header into the distinct/top header. That header needs a forward declaration of RowSet, and the source file that calls it must now include "interp/distinct_top.h". Other callers of RemoveDuplicateResultRows probably need the same include, so I should grep for them. No new test is needed. The existing distinct and grouping tests should still build and pass, and that confirms nothing was lost in the move.